When the status checkboxes are ticked, the tree's redrawing is suspended while the status is worked out. If that work fails partway, redrawing never resumes, and the tree stays frozen for the rest of the session. The tree should always redraw again, whether the work succeeds or fails.

In DWMAIN::BUTTONCLICK, the CB2 and CB3 branches call TV1->SUSPENDUPDATE, then engine_.MTDSTATUS1 or MTDSTATUS2, then TV1->RESTOREUPDATE. If the engine call throws, for example on a Word failure, the restore is skipped. The suspension is counted, so a single missed resume blocks redrawing for good. The engine has the same gap in MTDRESET1, MTDRESET2 and FNZLOAD. FNZLOAD's early returns depend on a finish lambda, which an exception also bypasses.

Adding try/catch at each site would be repetitive and easy to get wrong. Instead I'm adding a scope guard, engine::TreeUpdateSuspension. It takes a FramePort, suspends in its constructor and restores in its destructor. Copying is deleted so a copy can't restore twice. Since DWMAIN is the frame, the button handler passes *this. I still need to confirm that its treeSuspendUpdate and treeRestoreUpdate forward to TV1 the same way the direct calls do now.

The engine sites get the same guard. In FNZLOAD I'm moving the body into loadDossierTree so the guard covers it cleanly, with treeExpandAll running after the guard's scope ends.

Nesting stays balanced because the count is symmetric. A test should use a fake FramePort whose work throws and check that suspends and restores come out equal, both on the early-return paths and on normal completion.